The detector's line boxes often stop short of small marks at the start or end of a text line, such as punctuation, bullets or trailing symbols. Those characters are then cut off and never recognized. Recognized lines should include these edge marks so the output is complete.

Today OcrEngine::Recognize wraps the RGB picture in a cv::Mat without copying it. It hands the boxes from models.detector->Detect(image, settings.maxSide) straight to ReadBoxes. Whatever extent the detector gives a line is what gets cropped and recognized. The detector probably underweights thin or isolated strokes at line ends, so those characters fall outside the quad. I plan to post-process the detected quads against the image, widening each one along its reading axis where nearby marks line up with it. I will put that in a new line_ends helper called ExtendOverMarks. The detector stays a black box and its model is not retrained. This also keeps the empty-boxes early return working, since extending an empty list stays empty.

The helper must only read the image, because that buffer is the caller's picture. It has to be conservative. It must not merge a mark from a neighboring line or column, must not grow into other boxes, and must clamp to the image bounds. Tests should check that a line with a trailing period or a leading bullet gets its box widened to cover the mark. They should also check that a clean line's box is unchanged and that nearby lines are not pulled together. I still need to look at whether the quad ordering that reading_order expects survives the extension.